The main window owns too much of the history's bookkeeping. It holds the history units, the store, a flag saying Korvid.dat must not be silently overwritten, and the byte limit, and it repeats the rules for loading, guarding, size-checking and saving in its own code. The history should own its units and these rules behind one interface, so the window only shows results and messages. Then the guard and size rules live in one place, can be tested without a window, and cannot drift apart.

Today TfrmMain keeps m_wusHisto, a THistoStore m_store, m_histoFileGuarded and m_maxHistoBytes. LoadHisto asks the store for text, builds a fresh TWUs with ReadLogFreeing, lets go of the Histo page, swaps the collection in, and sets the guard when the outcome is Damaged, TooLarge, or Loaded with a message (a text cut at a zero byte). SaveHisto checks the guard, hands m_wusHisto->AllText() to the store and clears the guard. HistoHasRoomFor adds up every unit's Text size plus the new bytes and compares the total with m_maxHistoBytes. The store also keeps its own m_mayAutoSave, a second copy of that guard, so the same rule lives in two places.

I'm moving all of this into a history::THistory member built from the program folder, the clock and seams.MaxHistoBytes. It exposes WUs(), Load, Save, Guarded(), Store() and MaxBytes(), and an adding step that reports a TAdding with Added, Candidates, Total and NoRoom. The header then needs history/history.h instead of history_store.h. WUsHisto, Collection and ShowProjectTable read m_history.WUs(). HistoHasRoomFor becomes TellAdding: it calls HistoChanged when there was room and anything was added, and when there was no room shows msgHistoFull from the numbers THistory computed. Load takes a callback so the window can still run LetGo on the Histo page before the collection changes. Without that, tree nodes could point at freed units. THistoStore loses LoadHisto's side effect and MayAutoSave, and its LoadHisto becomes a plain const reader.

Edge cases to pin in tests of THistory: each failed or partial load sets Guarded, and Missing does not. Save clears the guard. The window still skips saving at shutdown while guarded and asks before an explicit overwrite. The room check counts both existing and new bytes against the limit, adds nothing when they don't fit, and reports Candidates and Total correctly. AddWUsToHisto and the TWUs read path for stored text also need a look, since that splitting probably moves into THistory.